The shell and the gazetteer lookup windows don't know about each other's loaded data. The shell needs a shared record of what the gazetteer lookups have loaded, the same object the lookup factory writes to. Then shell-level behavior can act on it, and the shell tests must be able to construct the shell with such a record.

Today ShellServices carries boxes, opener, clock, random, settings, dialogs, process end and the lock file path. Nothing ties the shell to what GazetteerLookup instances have loaded. In main, I am creating one velnora::LoadOrder, passing it to GazetteerLookup::Factory alongside the link opener, and handing the same reference to the Shell through ShellServices, placed just before the lock path. Sharing one object by reference avoids having the shell reach into Windows or individual lookups for that state. Aggregate initialization is positional, so every construction site of ShellServices has to insert the new member in the same slot, or it will fail to compile or mis-bind.

In ShellTest, I add a LoadOrder loaded_ member and pass it in SetUp. The test's lookup factory returns an empty unique_ptr, so loaded_ stays unconnected to any lookup here. I declare it before windows_ and shell_ so it outlives the shell. TearDown already resets shell_, which keeps the order safe. Tests for the shell's use of the load record probably come separately.